The workbench's real-click helper can only press the plain left button. Tests that drive the vesko window need to shift-click or ctrl-click, for example to extend a selection of superpixels in the labelling view. They should be able to hold a named modifier key during the click without changing any existing callers.

Today WorkbenchClick builds one xdotool command. It finds the window titled "vesko" and focuses it, moves the pointer to x, y within it, sleeps 0.15, clicks button 1 and sleeps again. There is no way to hold a key down, so any interaction that depends on a modifier cannot be exercised with a real click. I'll add a modifier string parameter that defaults to empty in the header, so every existing call compiles and behaves as before. When the string is empty the click segment stays " click 1". When a name like "shift" or "ctrl" is given, the click is wrapped as keydown, click 1, keyup, all in the same xdotool chain. That keeps the pointer settling and the sleeps unchanged.

Passing the key name straight through to xdotool keeps this simple and lets callers use xdotool's own names. The header comment should say which names are expected. I won't add a separate modifier-click function, because WorkbenchDrag and the rest keep their shape. The keyup matters: if it were missing, a held shift would leak into later clicks. I also need to add a check that a modifier click reaches the view and changes the selection differently from a plain click.